When the filter cutoff moves, the voice engine learns only that some lane needs new filter coefficients. It then scans every lane in use to find which ones. The kernel should say exactly which lanes need recomputing, so the per-sample render only visits those lanes and skips the quiet ones.

Right now the kernel's `renderOscillators` returns a bool. It is true when any sounding lane's stage1, or stage2 with the 24 dB slope, flagged a recompute. `VoiceEngine::renderVoices` then loops over all `lanesInUse` lanes and rereads `recompute1` and `recompute2` to find the few lanes that need it. The kernel already computes those per-lane marks, so it can cheaply pack them into a lane mask. I'll make the function pointer in `VoiceLaneKernels` return `uint32_t`, one bit per lane. The caller then walks the set bits from lowest to highest, which keeps lane order. I'll also need `<cstdint>` in this header.

A 32-bit mask only works if `VoiceLanes::maxLanes` is at most 32, so that needs checking. Every kernel variant, baseline and wider, must return the new type. With the filter off, the mask is 0. A test should check that coefficients match the old full scan for a moving cutoff, with both slopes and with lanes that are not sounding.